When an input file holds bytes that are invalid in its encoding, the working form keeps them as bare bytes. Neighbouring bad bytes can then read as a real UTF-8 character, so the result file does not always get back the exact bytes of the input. Detection also misses cases: UTF-16 without a byte-order mark, UTF-8 with a stray bad byte, and files whose first 64 KiB are plain ASCII. Users should be able to give input and output encodings by name ("utf-8", "sjis", "utf-16be"…), and UTF-16 big-endian without a mark should be selectable. Every input byte must come back unchanged.

Today DecodeToUtf8 turns a file into the UTF-8 working form and leaves any byte invalid in the file's encoding as that same byte. For UTF-16 a bad code unit keeps both of its bytes. Utf8ToCp932 writes back any byte that is not part of valid UTF-8. The weak point is that "not part of valid UTF-8" is judged again on the working form, not on the original file. Two invalid input bytes that happen to sit next to each other can form a valid UTF-8 sequence. They then turn into a character, and converting to CP932 may even make that character "?". The working form alone cannot tell a kept byte from real text.

I'll make the working form unambiguous. Each invalid byte is carried as an escape that no valid text holds, and it goes back to its byte whenever a result is written, in UTF-8 or CP932. That is DecodeToWorkingForm. I keep DecodeToUtf8 for the one case that truly wants raw bytes kept: a settings file rewritten as UTF-8, which must stay as it was and must not get escapes in it. Utf8ToCp932 changes its contract so that an escape becomes its byte. In the result writer, InResultEncoding has to use DecodeToWorkingForm when it lifts CP932 lines into a UTF-8 result. A layout that may hold escapes needs a fixed-record path that writes each escape as its byte. In fixed layout an escape should count as one column.

Detection gets reworked in the same pass, because the decoder now counts invalid bytes. I can rank readings by how many invalid bytes each has, instead of accepting only a strict decode. The 64 KiB sample starts at the first byte above 0x7F, so a long ASCII head no longer hides the text that follows. UTF-16 without a mark is recognised by where its NUL bytes fall: odd offsets for little-endian, even offsets for big-endian. 7-bit text is ISO-2022-JP only when one of its escape sequences appears, and otherwise it is read as CP932. UTF-8 is accepted when its multibyte characters are valid and invalid bytes are rare. The old kana-share tie-break between CP932 and EUC-JP gives way to a plausibility score. UTF-8 or EUC-JP with a few bad bytes still wins over falling back to CP932.

IN_CODE 5 now means UTF-16 big-endian with its mark and little-endian otherwise. A new value 6 forces big-endian. Since users write encodings by name, I add name parsing for IN_CODE and OUT_CODE. It ignores case and treats "-" and "_" as optional or interchangeable, and it returns nothing for an unknown name so the caller can report it. Those callers still need a look.

Loading gets two more changes. Folding is decided once per file through MayHoldFoldable, which is cheap where C2 and E2 bytes are few. Cp932DecodesToFoldable tells whether CP932 text can need folding at all. The leading run of a file that is already valid UTF-8, found by ValidUtf8Length, can be copied without decoding, and only the rest is decoded.

Tests should cover these cases:
- Two adjacent invalid bytes that would form a UTF-8 character come back byte for byte, in both UTF-8 and CP932 results.
- A bad UTF-16 unit and an odd last byte round-trip.
- UTF-16LE and UTF-16BE without a mark are detected.
- More than 64 KiB of ASCII followed by EUC-JP or CP932 text is detected correctly.
- UTF-8 with a single bad byte stays UTF-8.
- Name variants such as "Shift_JIS", "utf8" and "UTF_16BE" map to the right values, and unknown names are rejected.
- IN_CODE 5 and 6 behave as described, with and without a mark.